The end-of-run summary (one line per stage with frame counts, seconds and fps) is printed to standard output today. When a recording is written to standard output with `--record -`, the summary lines end up mixed into the recording and corrupt it. Write errors on the summary are also ignored, so a summary that never arrives goes unnoticed. The summary should go to standard error in every mode, including play, record and gif, so that standard output carries only the recording. A failure to write the summary should be reported as an error, not dropped.

Right now the summary is printed in two places. `print_summary` in the main program loops over `summary_lines` and writes each line with `printf`. `make_gif` has its own copy of that loop, which keeps only the stages held by `options.stages`. Both write to stdout and both ignore the return value of `printf`. Now that output can be "-", anything written to stdout lands inside the recording, so the summary has to move.

I'll put one `report_summary(tally, plan, stages)` beside `summary_lines` in show_tally. Its stage range defaults to every stage, so play and record can call it without the extra argument while gif passes `options.stages`. It writes each line with `fprintf(stderr, ...)` and throws `std::system_error` built from errno when the call returns a negative value. This is better than keeping two loops or writing through an ostream, because stderr is unbuffered and the error appears on the same call that failed. In play, if a stop signal was caught, the caller should swallow that error: after SIGHUP the terminal is probably gone, and the program ends by the signal anyway. Record should report only after `out.commit()`, so that a failed summary comes after the file is already safely written.

The test needs to check two things: which stream the summary goes to, and what happens on failure. I'll redirect fds 1 and 2 with dup/dup2 into files under `testing::TempDir()`, run the report, and restore the fds. Then stdout should be empty and stderr should hold exactly the two lines for TWO_STAGES, each followed by a newline. For the failure case I'll point stderr at /dev/full, where writes fail with ENOSPC, catch the `system_error` inside the redirected block, and compare its code with ENOSPC.

A few details matter here. I flush stdout and stderr before swapping the fds so nothing already buffered leaks into the files, and flush stdout again before restoring. After the /dev/full run the stderr FILE keeps its error flag set, so I call `clearerr` afterwards, or gtest's own output could be affected. The test relies on /dev/full existing, which probably means Linux.